On the score query form, a heading or score that is too long for its label widens the whole window. Long values should instead be cut short with "…" and shown whole in the label's tooltip, so the window keeps its size. Values that fit should show as they are, with no tooltip.

Today ScoreQueryForm::showHeadings reads each heading from the scores sheet and passes it straight to the label with setText. The score labels are probably filled through RowField::of, which also calls label.setText. A QLabel grows its size hint to fit its text, so a long heading like the sample 补考 note pushes the layout and the window grows. I'll route both paths through the same helper, showFitting from common/fittinglabel. It elides to the label's width, puts the full text in the tooltip, and leaves the tooltip empty when nothing is cut. The RowField getter must then read the value back through fullText rather than label.text(). Otherwise anything that reads a label back would get the elided string, "…" included.

Edge cases: multi-line values. A value with "\n" must still end in "…" and keep its full text in the tooltip. The test should seed a long heading in C1 and a multi-line score in D3, show the form, and look up student 2. It should check that the window size is unchanged, that Label4 and Label13 end with "…" and carry the full text as their tooltip, and that a short value in Label12 shows as is with no tooltip.